Every sound bucket in the phrase table is searched through its index, even a short one that a plain walk would search faster. Short buckets should be walked instead, and long ones indexed, so ordinary lookups get quicker. The tests and the fuzzer that check the index against the walk must still exercise the index on small buckets, since their inputs are mostly short.

Right now PhraseTable takes a BucketLookup that is either kIndexed or kWalk. kIndexed sizes indexes_ to kTableEntries, and search consults a slot's index whenever indexes_ is non-empty, whatever the bucket's length. For a short bucket, building and consulting the index costs more than walking it. I want a cutoff of 512 bytes. A bucket below that is walked, and one at or above it goes through its index. In search this means one more condition beside the existing !indexes_.empty() check, comparing bucket.size() against a stored smallest size.

I could make the default always apply the cutoff. But the BucketIndex test and the fuzzer build buckets of at most 255 bytes, so they would silently stop touching the index. So I am adding a third mode, kIndexedEveryBucket. It keeps indexes_ but stores a smallest size of 0, so every bucket takes the index path. kIndexed stores kSmallestIndexedBucket. kWalk leaves indexes_ empty, so the size stored in that mode never matters. The boundary is ">=": a bucket of exactly 512 bytes is indexed. The test and fuzzer switch to the new mode. A test could also pin down that the default mode's results match the walk for buckets on both sides of 512.